Converting a Whisper checkpoint into the encoder, decoder and mel-spectrogram model folders needs every weight tensor in memory at once, so memory use grows with model size and large models may not fit. The conversion should produce exactly the same folders while keeping memory small whatever the model's size. It should use the available CPUs, be cancellable part way through, and leave files durably on disk when it finishes.

Today writeWhisperModels takes a TensorSource that returns each named tensor whole as a vector of floats. Those tensors are added to a ModelFolderWriter for the encoder and then for the decoder, so every weight is materialised before weights.bin is written. For large checkpoints that is the problem. I will keep the existing path for callers that already hold tensors, such as the test model generator. Next to it I will add a streaming entry point whose source fills a requested range of a tensor directly as F16 bit patterns into a caller buffer. The weights are fetched in bounded runs and written in place into weights.bin.

To keep the two outputs byte for byte identical, I will factor the folder layout into a shared helper that takes a callback for adding tensors. The source is called concurrently, so its contract must say so. I will check the stop_token between runs and throw foundation::CancellationError on a stop. The folders are written in place, so making the whole atomic is left to the caller. Tests should pin byte equality with writeWhisperModels, checkpoints whose data sits off alignment, cancellation, and bounded memory.